Listing a large FAT volume from the command line is slow. Each folder's directory is read, then printed, before the next folder starts, so the disk sits idle while the tree is worked on and lines are formatted. The filtered listing has the same cost, because it first walks every folder to find the matches. I want the listing and the filter search to keep reading file rows while other work goes on. The output must stay exactly the same: folders in pre-order, each folder's line before its files, the same text and JSON, and the same deleted marks and size notes.

Today PrintListing walks the result tree in pre-order and skips folders the filter does not show. For each remaining folder it builds a FileList and calls ListFolderContents, then prints the folder line. Next it checks the filter row by row, takes the rows, and prints or collects each file. FindFilterMatches runs the same serial loop just to count matches. Every step waits on the one before it, so reading a folder's directory sectors never overlaps anything else.

A FAT folder listing has two halves. The tree half names the item's subfolders from its directory, adds their rows, and marks children of a deleted folder as deleted, so it changes the result tree. The file half only reads the folder's directory to add file rows. Where those halves can run apart, the file rows of one folder can be read on another thread while the tree half of the next folder runs here. So the listing module will offer ListFolderRows and CanListFatFilesApart, and a shared helper will list a set of items and hand each one back in order. I do not run whole folders in parallel. The tree half writes to nodes, and on the Deep page each folder selects its volume, so only the Basic page of a FAT volume qualifies. There it is one pass and one volume, and the file half reads nothing that the tree half changes.

The callback gets the item, its list and some text, and returns whether to go on. FindFilterMatches returns false when the listing is cancelled, in place of its break. In PrintListing, I first collect the shown items, then give the helper a formatter that builds the file lines on the thread that listed them, while the rows are at hand. The callback on this thread only looks up the folder node, prints the folder line, and writes the text. For JSON I leave the formatter empty and build the file objects in the callback, so nothing there touches JSON off-thread. The file-row filtering, the text line and the JSON object each move into their own small function, so both paths share them. Whether RowPassesFilter and EscapeForTerminal are fine to call off the main thread still needs a look. The filter reads the session, and I believe it only reads.

Reading FAT directories counts unreadable sectors in the session's ReadDamage. A worker has to keep its own count, so ListingContext gains a damage pointer that ListFatFiles passes to VisitFatDirectory, with null meaning the session's count. Whatever a worker counts must then be folded back into the session, probably by the helper. That is worth checking so that damage reports stay the same.

Some order matters. The deleted mark of a folder is set by its parent's tree half. Handing items back in pre-order means that mark is already in place when the folder line prints. The filter's row check still reads the list before TakeRows empties it. A row past the end of the pass flags still counts as not passing. deviceBytes is now read once, after the items are collected, and keeps the same value. PrintListing built its list as FileList list, while FindFilterMatches built FileList list(deepPage). I need to confirm the helper gives each caller the right kind of list.

Tests should compare the output before and after for a Basic FAT listing, a Deep FAT or exFAT listing, NTFS, filtered and unfiltered runs, and JSON. That covers order, deleted marks, state brackets and the size-clamped note. They should also check that cancelling during the filter search stops cleanly, and that unreadable directory sectors are counted the same as before.